Reading circuits and calculating fail quietly or misleadingly. A name that points to a folder or a missing file gets the "not a workbook" message when its extension is wrong. A workbook without a readable circuit sheet, or a sheet with no circuits, gives no clear word. A backup sheet that could not be written goes unmentioned. An unreadable switch library looks like one in which no switch fits. Each of these should be said to the user, naming the file, the sheet and the reason.

Right now `ReadCircuits` tests `IsWorkbookFile` before `IsExactName`, so what the user hears depends on the extension and not on what the name points to. It then builds the `CSpreadSheet` and only reacts to a thrown `CDBException`, passing its bare text along. A sheet that opens with an error, or yields zero rows, simply leaves the list empty and reports success. `FindSwitches` opens the library sheet with the backup flag set, even though the backup only ever holds the circuit sheet. Nothing checks that the library can be read before calculating, so a broken library turns into empty candidate lists.

I put the name checks first: the exact-name check, then `workbook_files::InputProblem`, where `NotFound` is said as missing and anything else goes through `Reason`. The extension check comes after those. Once the sheet is built, its open error is said with the file and sheet name. The backup error goes to `SayBackupProblem`, which remembers UTF-8 workbook paths in a `std::set`, so each workbook's backup failure is said once and reading continues. A set keyed by path is better than a single flag because the user may switch workbooks. An empty sheet still counts as read, tracked in `m_bCircuitsRead`, and `ResetCircuitList` clears that flag. The code that acts on the flag probably still needs a look. `SwitchLibraryReadable` opens the library without backup and refuses calculation when it fails. Errors are carried as `xls::Error` so their kind survives, which means `WriteResultSheets` and the save path change along with this.

Tests should pin down several things. A folder is said as a folder and a missing file as missing, whatever the extension. An empty circuit sheet gets its own message. The backup problem is said only once per workbook. An unreadable library stops `Calculate`.